When Submit talks to a slow or silent server, the kit's window freezes under the wait cursor until the exchange ends, and Cancel does nothing. The window should stay responsive during a change, Cancel should end the change in progress, and Exit should end it and then close.

Today the dialog wraps its KitOperations in a wrapper that only sets the wait cursor and calls the inner ChangePassword or ChangeForwarding on the window's own thread. Nothing repaints, no timer fires, and the Cancel and Exit buttons, which call done() straight away, cannot be reached until the server answers or the deadline passes. I plan to run each operation on a std::thread while a local QEventLoop spins, and have the worker queue a quit to that loop when it finishes. This keeps KitSubmit's synchronous shape, so I don't have to break Submit into callbacks. The cursor becomes a busy cursor, since the window still takes input.

Because the nested loop lets Cancel and Exit arrive mid-submit, the header needs m_submit (so Submit can be disabled), m_busy, and m_exitAfter. While busy, Cancel must end the change instead of the dialog, and Exit must end the change and then close. How the cancel reaches the network layer still needs a look. A test with a fake server that goes silent should show that a timer ticks during the exchange. A reached deadline should show the timed-out text. Cancel before the greeting should show nothing and keep the dialog open. Cancel after CHPW was sent should say the password may have changed.